The English player messages put a count before a plural noun, as in "3 scenes" or "3 files checked, 2 with errors", so a count of one reads as "1 scenes" or "1 files". Every count should read correctly, matching the label-style Russian wording.

The wording table returns one fixed Russian and English string per Say id. The English side of ShowPlaying, CheckShow, CheckAllFine and CheckSomeFailed puts the number before a plural noun ("%2 scenes", "%1 files checked", "%2 with errors"). That is ungrammatical whenever the number is 1. The Russian side is already label style ("сцен %2", "проверено файлов: %1, с ошибками: %2"). Picking a singular or plural form per count would mean giving the table count-aware entries, which is more than these messages need. Rewording the English as "label: number" ("scenes: %2", "files checked: %1", "with errors: %2") reads correctly for any count. It also follows the "channels used: %5" form that CheckShow already has. The Russian strings stay as they are.

The placeholders keep their numbers and order, so callers do not change. The tests must follow the new text. The PlayerWords test should expect "show: a.kvl, scenes: 3, tempo 20 (400 ms)", which still checks that each value fills its own numbered place. The service check test should expect "show, scenes: 2, …" and "files checked: 3, with errors: 2".